When a SoundOut recording fails to write, the user gets only the generic "An error occurred while saving the file." message. It gives no file name and no reason. The message should name the file and say why the write failed (disk full, the 4 GiB wave limit, a refused link), as document saves and exports already do.

Right now SaveErrorText sits in an anonymous namespace in this file. It builds PFSaveErrorText, then a newline, the path, a colon and ec.message() when an error code is set, and the bare text otherwise. Only this file can call it. The SoundOut processor keeps just a boolean writeFailed_, so TSoundOutForm::ReportWriteFailure shows the bare constant. To say more, the processor needs the errno from the failed write and the path it was writing to, and it should word them the same way saves do. Copying the formatting into SoundOut would let the two messages drift apart. So I'm moving SaveErrorText out of the anonymous namespace and declaring it in the header beside PFSaveErrorText, keeping its behaviour unchanged.

The header then needs <system_error>. SoundOut stores an errno in an atomic. It falls back to EFBIG when a short write leaves errno at zero. It records writerPath_ when a writer opens and builds the text when the writer closes, so a later file doesn't take over the name. A test should check that a set error code gives the text, a newline, the path, ": " and the reason, and that an empty code gives the text unchanged.